When several workers walk side by side through many small folders, they keep getting in each other's way each time one of them enters a folder. Every folder entered bumps one shared counter and rewrites one shared status, so the threads queue for the same lock and write to memory the others read. Entering a folder should cost a worker nothing that the other workers feel. The folders-entered total must still add up over every worker and every run. The status bar must still show the folder entered most recently by any worker.

Today the engine keeps `foldersEntered_` as a single `std::atomic<uint64_t>`, and `FoldersEntered()` simply loads it. `EnterFolder(path)` is called from each worker's reporter on every container. It probably bumps that atomic and rewrites `status_` under `statusLock_`, the one mutex guarding the status. With several workers in a tree of small folders, that means a shared cache line and a shared lock at nearly every step. The same hot path also hands reports on to the sink at every folder, which I am reworking alongside this.

I want each worker to own its own slot, a `WorkerStatus`. It holds an atomic folder count aligned to 64 bytes so it sits apart from the other workers' counts, and it has its own small mutex over the folder text and a time stamp. `EnterFolder` takes the worker's slot, so a worker only touches its own memory. The slots live in `workerStatus_`, one per worker of the current run, made before the run starts. Making them up front means the vector itself never changes while workers run. `statusLock_` then guards that vector, `status_`, a new `statusStamp_`, and a plain `foldersEntered_` that holds only the totals of earlier runs. When a run's slots are replaced, their counts have to be folded into that total first, or `FoldersEntered()` would drop them. `FoldersEntered()` becomes out of line: it adds the per-worker counts to the older total under `statusLock_`.

Per-thread storage alone is not enough, because the status text must still be "the latest folder of anyone". So every write carries a steady_clock stamp, and the reader picks the newest among `status_` and the workers' slots. A stamp of 0 means the worker has entered nothing this run, so a fresh slot never outranks an older `status_`. The stamp has to order writes across threads, which is why it comes from one monotonic clock and not from per-worker counters.

A test should run several searches in a row with 1, 3 and the default number of workers. After each run, `FoldersEntered()` should equal the running sum of folders in every tree searched so far. That checks both the per-worker adding-up and the carry-over between runs. The pause test that watches `StatusText()` still relies on the newest status winning.